The native C++ sources, including the pybind11 module that exposes `reconstruct_tracks` and `reconstruct_pair_surface_points`, are not laid out the way the formatter now produces them. Argument lists and signatures wrap at a narrower width than the current style, and one include block is out of order. Running the formatter or a format check therefore produces noise. The native sources should be formatted to the current style, with no change in behaviour or in the Python-facing interface.

The binding module registers `reconstruct_tracks` and `reconstruct_pair_surface_points`, each with a long run of `py::arg` names. These are wrapped at a narrower width than the formatter uses now, so several lines break early and leave arguments that would fit on the line above. The same thing shows up across the other native files: the function declarations and definitions in vostrel, the `DicFields` constructor, `run_dic2d`, `propagate_rg` and `build_grid_index_map`. In the propagation source, the `reduced_grid.h` include also sits before `seed_search.h`, which is not the sorted order. The probable cause is that the formatting width was widened and the existing sources were never reformatted to match. I want one pass that brings every affected native file up to date, not a fix to the binding file alone, so the formatter produces no changes afterwards and real edits are not buried in whitespace.

This is whitespace and include ordering only. In the binding, the `py::arg` names and their order must stay exactly as they are, because Python callers pass these arguments by keyword and the names have to match the C++ parameter order. Swapping the two headers should be harmless, but I still need to confirm that neither header depends on the other being included first. There is nothing new to test. The existing suite should build and pass unchanged, ideally with a call that uses keyword arguments for both bound functions, and a format check over the native tree should come back clean.